Each native path decides on its own whether a file object is one of the host's own binary or text files, with its own type list and its own list of attribute names to check. These checks are spread across several modules and could drift apart. I want one shared definition of "a host file fit for this use", so every path accepts and refuses the same objects.

Right now the progress header declares plain_source, plain_buffered_reader and plain_writer. Each one compares Py_TYPE against a hand-picked set of io types and then calls host::runs_type_methods with names written inline: myfileobj, buffer, tell, read and readline for a source, the method name for a buffered reader, and write for a writer. The loop module repeats this for its input. For its text output it also fetches buffer and raw itself and checks file_io. Another module keeps its own table of file types. I'm replacing all of these with host::host_file, which takes a FileUse saying what the object will be used for (reader_source, chunk_pieces, piece_output, line_blocks, text_output). The type and attribute rules then live in one table in io.hpp, and decide gets own_file to match.

The progress header keeps the tell helper. I rename it own_source_tell and note that it assumes a reader_source, because tell_methods is still indexed by the same four types in the same order. The table's reader_source entry has to keep the types listed in that order, or the fallback index 3 picks the wrong tell. text_output has to hand back the raw file, and it still has to check that raw is exactly file_io, since the caller no longer does. Tests should cover each use with a subclass or an instance-dict override being refused, and a plain host file being accepted.